The Mach number and time-stepping settings no longer belong in the flow setup and should stop being offered from the command line (and probably from layout files). The batch-mode tests still expect bad values for them to be rejected with exit code 2, which no longer makes sense.

Today the BatchMode test BadCommandLinesAndLayoutFilesExitWithCode2 keeps a table of bad invocations. Two entries exist only to check that a non-numeric "--mach" value ("fast") and an unknown "--time-stepping" value ("global") are rejected, with the bad word appearing in the error. Once those options are dropped from the program, these cases would fail or mean something different. Their exit code and message would come from generic unknown-option handling, not from value checking. So I am deleting those two entries. The "--reynolds" and "--body-viscosity" cases stay, since those options still exist.

The layout-file table changes alongside it. The "mach too large" and "time stepping unknown" cases go away. So do "flow not an object" and the "prandtl" unknown-key case. That suggests the "flow" section is now parsed more leniently, probably so that older files that still contain "mach" or "timeStepping" keep loading. I still need to check how the parser now handles unknown or malformed "flow" content. A test should probably pin that behaviour down once it is settled.